SplatStripCounted handles every strip spanning a few pixels by cutting each splat line at pixel edges, even a turned strip of one colour group fitting within 4 x 4 pixels. These small strips should take a faster dedicated path, with results bit-identical to the scalar definition.

Today SplatStripCounted counts splats all at once where a strip's columns and rows are independent or it lands on one entry. Any other strip within a few pixels is cut line by line at pixel edges, and larger ones are stepped with SplatStripSse2. A turned strip of one colour group inside 4 x 4 pixels therefore pays for the per-line cutting, though SplatStripSmall already exists for small strips. I'll route that case to SplatStripSmall before the line-cutting path. Its bool return probably signals when it declines a strip, so the existing path stays the fallback and nothing is lost.

The header comment on SplatStripCounted and the summary at the top of the implementation file both describe the dispatch, so both need the new branch. The bounds to watch are strips of exactly 4 x 4 pixels and strips that mix colour groups, which must not take the new path. Tests should compare the tile bits against the scalar definition for turned single-group strips at and just past 4 pixels, and for mixed-group strips.